The scene files the content kit generates point at sounds through hard-coded table numbers. Now that the kit also ships its own sound bank and robot files, those numbers have no tie to what the bank holds. A scene can end up playing the wrong sample, or one that a robot's moves also use. The wall-hit flash also still plays a generic crash rather than a proper wall sound. Scene sounds should resolve to the kit's own bank, stay clear of the robots' sounds, and the wall hit should play its intended sound.

Right now this file keeps its own list of stored sound ids as literals (24, 10, 16, 37, 41 and so on), with a comment saying they are stored as id + 1. `kitSoundTable` copies them into the slots, and the wall-spark animations trigger `sound_slot::CRASH` through their "s<slot>" prefix. That was fine while the numbers only had to match whatever bank happened to be loaded. The kit now builds SOUNDS.DAT and the FIGHTR*.AF files itself, so these numbers have to agree with that bank and must not collide with ids the robots' tables use. A second, hand-kept copy of the numbering is the thing most likely to drift.

I'll take the ids from a shared sound-id header, which the sound bank probably also uses, and convert them with a small constexpr `stored` helper that adds one and narrows to uint8_t. That way the id + 1 rule lives in one place instead of being folded into every literal. I could just correct the literals, but that leaves two sources of truth. The fight writes the voice slots itself (10, 16 and 23 + round), so the round, ready and fight entries only need to line up with those ids. I'll say that in the comment. The crash slot really is the wall flashing as a robot hits it, so I rename it to `WALL` in the slot header, bind it to a wall-zap id, and update the wall-spark animation string. Any other users of `sound_slot::CRASH` elsewhere in the project need a look.

A test should check that every entry of `kitSoundTable` equals the matching sound id plus one, and that the built sound bank actually holds a sample at each of those ids. It should also check that none of the scenery ids appear in the robots' tables. The existing byte-stability tests will probably need their expectations refreshed.